On Windows, the folder picker fails for paths on a network share such as \\nas\games\Ortana. The drive lookup only knows the machine's drive list (C:/, D:/ and so on), and no share is in it, so a share's folder belongs to no root. As a result the picker has nowhere to start its tree. A folder of a share should be treated as held by the share's own root, \\nas\games\, just as a folder on D: is held by D:\. POSIX paths that begin with two slashes must keep resolving as they do today.

driveRootOf now picks the longest entry of `roots` that is `folder` itself or an ancestor of it, using isInside, and returns "" when none qualifies. That is correct for drive letters and for POSIX mount points. A Windows UNC path written with forward slashes, "//nas/games/Ortana", is not inside "C:/" or "D:/", so the function returns "". The drive list holds drives only, never shares, so no entry can ever match. On POSIX, "//nas/games" is an ordinary path under "/" and has to keep that answer.

I don't want to enumerate shares into the roots list. The path itself already names its root: "//server/share/". So when the style is Windows and the folder starts with "//", I find the slash that ends the server name and the one that ends the share name, and return everything up to the share plus a trailing slash. That root ends in a separator, the way "C:/" does. I make the style an explicit parameter that defaults to PathStyle::Posix instead of testing the build platform. Existing callers then behave as before, and the Windows rule can be tested on any host. This means the header needs runtime/hostpath.h. The callers that work with the player's paths, probably the picker that fills drive1 and dir1, should pass the host's style. That still needs a look.

The edge cases need exact bounds. "//nas/games", with no trailing slash, still yields "//nas/games/" because the share then runs to the end of the string. "//nas/games/" yields the same root. "//nas/" has an empty share name, so it is not a root. It falls through to the normal lookup, and with only drive letters in the list that gives "". An empty server name, as in "///x", also falls through. Non-ASCII names such as "Игры" must pass through unchanged.

The data-driven test gets a style column. The existing POSIX rows stay as they are, plus a POSIX row showing that "//nas/games" still resolves to "/". The Windows rows cover a drive-letter folder, a folder inside a share, the share itself with and without a trailing slash, and a server alone with no share.